When an economy file has a misspelled key, the error says only "unknown key" and then lists every key the section holds. The user has to hunt through that list for the one they meant, even when the fault is a single letter, for example log_mena or the American spelling labor_elasticity. The message should name the likely intended key when one is close, and stay as it is when nothing is close. Separately, a fraction given for a whole-number field reports "not a number", which makes no sense. It should quote the value given instead.

Today an unknown key inside a known section yields "file:line: section.key: unknown key; [section] holds …" followed by the full list of allowed keys. That is correct, but it gives no help when the key is nearly right. The other fault is in the count check. A fractional value such as types = 10.5 produces "must be a whole number, not a number". The "not X" part probably comes from a type-name helper that calls any TOML float "a number". For a count, the float type is not the issue. The issue is that the value is not whole, so the message should print the value, 10.5. A string still gets "not a string", and I want a test case that keeps it that way.

For the suggestion, I insert "(did you mean section.key?)" between "unknown key" and the semicolon, and keep the "holds …" list after it, so nothing the user relied on goes away. The suggestion is chosen from the section's own allowed keys by a small edit distance with a threshold, so an unrelated word gives no guess. Prefix or substring matching is the obvious alternative, but it would not catch log_mena against log_mean, and it would not catch labor against labour either. An edit-distance limit catches both transpositions and one-letter insertions. With a tight threshold, a name like "satisfaction" gets the plain message. Ties should probably go to the first key in the section's listed order, so the output stays deterministic.

Several places outside this test depend on the exact text. The report CLI test for a refused economy file checks the full stderr for skills.log_sdd, and that now has to expect "did you mean skills.log_sd?". Any documentation or golden output that quotes these messages needs a look too. Some nearby test entries are also reflowed to keep line widths within the formatter's limit.

The table of cases should pin down the following. A transposition (log_mena → skills.log_mean) gets a suggestion. A one-letter insertion (labor_elasticity under form = "isoelastic" → preferences.labour_elasticity) also gets one. That case raises a question: should suggestions be limited to keys valid for the active form? The test expects the suggestion whenever form = "isoelastic", so I draw candidates from the section's keys. A distant name (satisfaction) gets no suggestion. A fractional count quotes 10.5, and a string count still says "not a string". Every message keeps the file:line prefix and the section-qualified key.